In the file lists view, pressing Enter on a folder in the folder list opens that folder as expected. The key press then also reaches the enclosing window and triggers its default button, so one keystroke does two things. Enter on the folder list should only open the selected folder and do nothing else.

The folder list, `dir`, is a QListWidget. Its `itemActivated` signal is connected to a lambda that calls `OnFolder` with the folder path stored under `Qt::UserRole`. On Return or Enter, the list activates the current item. The event then apparently goes on to the parent window, where the default button fires as well. The window-level handling isn't something I want to change, because its default button is right for other widgets. So I'll stop the key at the list.

I'll install an event filter on `dir` from `FileListsView`. When the filter sees a KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`, it emits `itemActivated` for the current item itself and returns true, so the list never passes the event on. That keeps opening the folder on the same existing path through `OnFolder`. If there is no current item, the key is still consumed, so Enter does nothing at all. It does not fall back to the default button. Every other event goes to `QWidget::eventFilter`. The header needs a protected `eventFilter` override.

A test should check two things. First, Enter and keypad Enter on a selected folder call `OnFolder` exactly once and don't click the default button. Second, Enter with no selection triggers neither.